When a loaded invoice or credit note carries an additional document reference of type 130, the invoiced object identifier (BT-18), that value is dropped today. The file is only flagged as having a "Objektkennung" that is not carried over. The identifier and its scheme should be read, shown with the header's other references, editable, and written back out. Invoices that name the object they bill for should not lose that information on a round trip.

Right now the reader treats every cac:AdditionalDocumentReference as either the project reference (type 50, through Hook::ProjectReference) or something taken as part of a block. A reference of type 130 is not read at all and ends up in the notCarried summary as "1 Objektkennung". The document struct has no field for BT-18. I will add invoicedObjectIdentifier and invoicedObjectScheme, with the scheme read from the schemeID attribute. I will also add a reader term that runs on the same path through a new ObjectReference hook, so the DocumentTypeCode decides which field a reference goes to. Where there are several type-130 references, the first one wins, which matches how the project is handled. The later ones still count as not carried. The writer emits the reference with type 130, and adds schemeID only when a scheme is present. The project's type code constant probably moves into a shared place next to the new type. The new field also needs a text table entry, a header fact, a window field and JSON input.

The reader tests need to pin down two things. The earlier credit-note case with an "Anhang" reference now fills invoicedObjectIdentifier and leaves only "1 Unterlagenverweis" not carried. A new case with two type-130 references takes Z-0815 and its scheme AAG, and reports the second reference as "1 Objektkennung".